The marker call names for alias and vectorization expectations ("llvm.vzaa.expect.alias", "llvm.vzaa.expect.no.alias", "llvm.zelto.loop.expect.vectorized", "llvm.zelto.loop.expect.not.vectorized") are written out as string literals more than once in this file. The passes that check and remove these calls probably use their own copies too. If one copy is changed or mistyped, the emitter and the consumer stop agreeing, and expectations are silently never checked. These names should have one shared definition that every producer and consumer uses, so they cannot drift apart.

Right now this file names each expectation marker twice. One copy is in the ExpectationNames array, which lists the calls consumed by later passes. The other is at the call site in zelto_Intrinsic_expectAlias, expectNoAlias, expectVectorized and expectNotVectorized, which pass the literal to emitAliasExpectation or emitLoopExpectation. The consuming passes probably match on the same strings, so a typo in any one place breaks the link with no error. That is the real risk. It matters more because these names must keep their "llvm." prefix so the calls can take metadata operands, which means a rename has to be done carefully everywhere at once.

My plan is to add a small header, ZeltoNames.h, that declares constexpr names: MayAliasExpectationName, NoAliasExpectationName, VectorizedMarkerName and NotVectorizedMarkerName. I include it here and use these names both in the array and at the four call sites. I could instead just reuse the array's entries by index in this file, but that would only fix duplication inside this file. The consuming passes also need to include the same header, so a header-level constant is the right tool. The names have to stay constexpr const char* (or an equivalent) so that ExpectationNames can still be a constexpr array of const char*. The literal values themselves do not change, so the emitted IR stays the same.

I still need to check the consuming passes and switch their string comparisons to the shared names. I should also make sure the new header is on their include path. For tests, the existing lit tests that look for the exact call names in the output should pass unchanged. A useful extra check is that each emitter's output is recognised and removed by its consumer, so a mismatch between the two would show up as a test failure.